The PES parser currently exposes its per-packet stream identity as public fields, and handlers and test recorders read them directly. Anything can therefore read or overwrite that state. Callers should instead get a read-only packet view that shows the current payload kind, indices, PTS data and first-run flag while a run is handed over. Clearing the pending PTS should remain an explicit, separate operation.

Right now this test Recorder keeps a PesParser reference and reads payloadKind, videoKind, audioKind, videoIndex, audioIndex, subpictureIndex, pendingPts, firstRunOfPacket, ownPtsValid and ownPts straight off the parser inside payloadRun. It snapshots them into a RecordedRun along with the absolute offset, base + offset, and the run bytes. Because those fields are public, any handler can mutate parser state in the middle of a run. The production RunHandler and the comparison tests read the same fields.

I'm moving the parser to a PacketView returned by packet(), with accessor methods. The only mutation is clearPendingPts(), because the pack loop really does need to zero the pending PTS after writing a subpicture header. Keeping the fields and just adding const would not prevent writes through a non-const parser. In this Recorder only the reads change. The field order in RecordedRun stays the same, so the recorded values and the expectations should not move. The ReferenceParser keeps its plain fields, so the shared comparison helpers need an overload for each parser. Tests should pin down that the recorded runs are identical to before and that the pending PTS at the end still matches the reference.